The rule for turning a failed statement or connection into an error text is written out by hand in several places: RepositoryImpl::statementError, RepositoryImpl::connectionError and RepositoryAdminImpl::connectionFailure. These copies can drift apart. We want every caller to report failures the same way from one definition, with the messages users see unchanged.

Today statementError takes the statement's own message and the connection's last error. It returns the connection detail only when that detail is non-empty and the statement text is either empty or equal to the connection's general error message. Otherwise it returns the statement text. The connection-level rule (last error if non-empty, else general message) is copied in connectionError and in the admin's connectionFailure. I want both rules in one shared header so each caller delegates to it. Alongside this, connection_ is becoming an owning holder rather than a raw pointer.

Because of that, statementError now passes connection_.get() to the shared statement helper. The helper has to keep the exact precedence: an empty detail never replaces the statement text, and a general-message statement text gives way to a specific detail. A test should cover both statement rules and the connection fallback to the general message when the last error is empty.